When a property list's top dictionary gives the same key twice, parsing quietly keeps only the last value, so callers never learn that earlier entries were dropped. This should be detectable for both binary and XML property lists, so the app can warn the user. Separately, XML files saved with a UTF-8 byte-order mark should parse.

Today parse() returns a Value whose dictionary libplist builds. For a repeated key it keeps only the last value, so the repetition is gone before any caller sees it. To report it I need the keys in the order written, with repeats intact. That means reading them below the Value layer. For binary input, this internal header declares binaryTopDictionaryKeys, which reruns plist_from_bin. If the top node is a PLIST_DICT, it walks the children with ChildIterator and collects every key; otherwise it returns an empty vector. For XML, the existing NestingScanner can collect keys at depth one. A public repeatedTopKeys parses first, so the bytes have already passed the structure checks. It then strips a BOM, dispatches on detectFormat and counts keys to find the repeats.

The header needs <string> for the new return type. I should still check how libplist's binary reader treats duplicate keys inside a dict node, and whether it collapses them before iteration.

Tests should cover:
- binary and XML inputs with a key given twice, and one given three times, each reported once in the order written;
- a top-level array giving an empty result;
- an XML file with a BOM both parsing and reporting its repeated keys.